The maturity advice beside a record decides in one place whether a bottle's best year is missing, past, this year or later, and it only hands back a sentence. The new charts need the same decision for each maturity bar's colour and legend, so that a chart never contradicts the advice. That four-way judgement should be available on its own, and the advice text must not change.

Today maturityAdvice works it all out inline. An empty mature string gives an empty result. Otherwise it writes currentYear as four zero-padded digits and compares the two with QString::compare, case-sensitively. Equal gives the "matures this year" sentence, greater gives nothing, and anything else gives the "matured in … may be over the top" sentence. The chart code wants that same answer as a value, not as prose. Parsing the year as a number would quietly change behaviour, because the documented rule is a text comparison: "30" and "203" count as later than 2025. So I'll lift the decision into maturityCase, which returns a MaturityCase of NoYear, Earlier, ThisYear or Later using exactly the same compare.

maturityAdvice then switches on that result. The two sentences stay word for word, including the double space before "enjoy". NoYear and Later fall through to an empty string. Keeping the wording unchanged avoids breaking the existing advice tests. The enum and its declaration belong in the header, next to the advice comment. Tests should cover each case: empty, equal, a lexically smaller year, and odd strings such as "30" and "203" coming out Later. They should also check that the advice text is unchanged for each.